The header comments across the imaging code point at a numbered document that readers do not have ("Part 6.7", "the spec's progress bar"). Without it those notes mean nothing. The comments should stand on their own and describe the code and the dialogs directly.

This header begins with "Part 6.7: edge-preserving noise reduction (module Mynoise)". The comment on CalculateNoiseParameters says the progress values 0, 20, 25, 80, 90, 90, 0 are reported "as the spec's progress bar does". Both wordings point at an outside numbering scheme and document. A maintainer cannot follow that reference, so it tells them nothing. I will drop the part number and describe the progress sequence as what the dialog's progress bar shows. The numbers stay exactly as they are, because they are the contract a test can check.

The same kind of reference turns up in the other imaging headers and tests: part numbers, "the spec leaves this to the implementer", "the spec's original". Those get the same treatment. Where a note carries real information, I keep the fact and drop only the citation, for example the clamping instead of low-byte wrap, the divide-by-zero guard, or the Max == Min case. This is a comment-only change, so behaviour and existing tests should stay the same.